When the watched aircraft is removed from the sim, its callsign stays visible in the UI's callsign/object-id text field. The setting does get cleared internally, but the field on screen is not updated. The field should go empty right away so the UI matches the real state.

Today removeAircraftFromSim handles the watched aircraft by zeroing watchedObjectId, clearing mainWindow.objectIdText and invalidating the main window. If CALLSIGN_2_OBJECTID holds a value, it then sets it to an empty string. That set() updates the stored value, but it probably does not push the change to the visible text field. The user keeps seeing the old callsign until something else refreshes the control. The window invalidation apparently repaints the window without re-reading the setting.

The fix is to refresh the field directly after clearing it, using gf_showTextField from window_proc, so I need that include. I keep the refresh inside the existing "not already empty" branch so there is no redundant UI work when nothing changed. I prefer this over a general redraw because it targets only the affected field. Session cleanup also touches mainWindow and uiBusy in a related way. A test should remove a watched aircraft that has a non-empty callsign and check that both the setting and the displayed field are empty afterwards.